When mail is received, the import step gets only the saved attachment files and never learns who sent the mail. A teacher who corrects answer sheets that learners have mailed in has no address to send the correction to. Each received mail's sender should reach the import along with its files, so that the correction can go back to whoever sent the answers.

Right now TMailImport is called with only the list of saved file paths. The receive loop knows the From of each mail, but that address is lost before the import runs. The teacher's correction desk needs it to reply to the learner, so the simplest fix is to give the callback a second argument, the sender. I prefer that to having the desk re-read the headers from the mail store, because the receive code has already parsed the message and should pass along what it knows. Every place that builds a TMailImport has to change. The command-line Receive path has no use for the sender and can take it as an unnamed parameter. The receive code that calls the callback also needs a look, to make sure it passes the sender that belongs to each mail.

In the test fixture, the import lambda takes the sender and records it in a senders vector, one entry per imported mail. The test that receives a single mail then checks that senders holds exactly the address the fake server delivered it from, "teacher@school.example". That pins down that the callback runs once per mail and that the address arrives unchanged, not empty and not swapped with the recipient.